The node simulator answers requests instantly, apart from any delay configured as a fault. A real Modbus node on a serial line cannot do that: the request and the answer each take time on the wire, and the node needs its own turnaround time as well. Timing-sensitive code such as time-outs and watchdogs is therefore never exercised realistically. Answers should arrive only after a serial line of a chosen speed could have carried both frames, plus an optional turnaround. The default should be 38,400 baud on RTU and no line time on TCP. On TCP the RTU form of both frames should be counted, as behind a gateway, and users should be able to set the speed with --baud (or "off") and the turnaround with --turnaround.

Today `RequestHandler::handle` builds the answer, marks it Send, and fills in only `delayMs` from the fault switches. Nothing reflects how long the exchange would occupy a serial line. I'm adding a `lineTime` to `Answer`, computed only when `bank_.serves(unit)` holds. A unit that is not simulated is not on the line, so the gateway's target-failed exception should not cost line time. The computation goes in a small private helper, `exchangeLineTime`. It resolves the baud through `lineBaudFor`, so the option default lives in one place, and it returns zero when the result is `kNoLineSpeed`. It counts request plus answer characters and converts them with `lineTime` from LineTime.h. For TCP it subtracts 4 bytes per frame, because the 7-byte MBAP header becomes a 1-byte unit id plus a 2-byte CRC in RTU form. Then it adds `turnaroundMs`. I'm not folding this into `delayMs`, because that one is a per-node fault and the two should stay separately visible. The header comment says the delay comes on top of the line time.

Whoever sends the answer still needs a look, so that it waits `lineTime` from the request's arrival and then `delayMs`. Options parsing needs "baud" (including "off") and "turnaround", plus help text. Tests should pin down several things: the RTU default at 38,400 baud, zero line time on TCP unless --baud is given, the TCP byte adjustment, turnaround being added, and an unserved unit getting zero line time.